The JSON readers for literals, row keys, new columns and changes return a result that callers can silently drop, so a failed parse may go unnoticed. Callers should be forced to look at what these readers return, so ignored errors show up at compile time.

Right now read_literal, read_row_key, read_new_column and read_change each return a Read<T>, which is a std::expected holding either the value or an error string. Nothing stops a caller from writing a bare call and throwing the result away. Then a malformed JSON input, such as a list of the wrong shape, just vanishes without error. I want the compiler to flag that. Marking each declaration [[nodiscard]] is the lightest fix. Making the Read alias type itself nodiscard is another option, but an alias template cannot carry that attribute, and wrapping std::expected would disturb every caller.

The attribute only produces warnings. Any existing call site that discards a result now warns, and with warnings treated as errors it fails to build. So every caller needs a check. Test code is included: the workspace save calls in tests now sit inside ASSERT_TRUE or EXPECT_TRUE, probably because save gets the same treatment. The build itself is the check, so the real test is a clean compile with no new warnings.